The list of image formats is kept in several places that have to be kept in step by hand. The CLI has its own name table and its own list of choices, the test set has its own format list, and the main view has its own counter entries. Adding or changing a format means editing all of them, and they can drift apart. I want one shared description of the image formats that everything reads from. The tests should still pin the numbers that get stored for each format.

Today `xol::ImageFormatFromName` gives back an optional byte, and `FormatNameTest` compares it straight with the expected `std::optional<std::uint8_t>` in each case. The `TestSetNames` test checks that `kTestSetSizes.size() * kTestSetFormats.size() * 2` comes to 90. Once format knowledge moves into a shared `library/image_format.h`, the lookup probably returns a typed format value rather than a raw byte. The test-set format count should then come from that shared list, `ImageFormatsByLabel()`, instead of a separate constant, which is probably going away.

I could rewrite the whole case table in terms of the new format type. I'd rather keep the cases as plain bytes (bmp 1, jpg 2, JPEG 2, png 3, webp 4, avif 5, and so on). Those numbers are what gets stored in the library, and keeping them literal makes the test catch any reordering of the shared table. So the test converts the found format to `std::uint8_t` and keeps `std::nullopt` when nothing matches, then compares the result. Unknown names must still come out as nullopt, and aliases like "JPEG" must still map to the same number as "jpg".

This file needs the new include. The count test keeps expecting 90, so the shared list has to hold exactly as many formats as the old test-set list did. Other callers, such as the CLI parser and the generation job, rely on the shared table too. Their own tests probably need a look: the choices string and the side-limit text are now built from the table rather than written out by hand.